Most of the transducer commands in the main window do nothing. Read works from the menu and the toolbar. Write, Verify, Reset, Regulation, Lock, Auto-read, Monitor only and Simulation are still empty entries: clicking them, or pressing their shortcuts (Ctrl+Z, Ctrl+W, Ctrl+R, Ctrl+K), has no effect. The Write and Regulation toolbar buttons are inert as well.

Each of these commands should do its job. The commands that talk to the transducer should get the same progress, messages and status-bar handling that Read has today. Until that happens, the program can read a configuration but cannot write one back or act on the device.

Today, reading is the only transfer this window knows how to run. readTransducer refuses the read if a transfer is already running. Otherwise it prepares the request through workflow::PrepareRead, stops m_timer1, sets TransferOn, shows the progress bar and starts m_transfer. onTransferFinished is written entirely for the read case: it calls workflow::FinishRead, sets ConfigRead and CoefMissing, repaints, then hands the outcome's ok flag to the single m_afterRead callback and emits readFinished. Write, verify, reset and regulation all need the same start/finish skeleton but different finishing logic. Copying it once per command would be the wrong path.

I want one transfer entry point that takes the request plus a finish callable. It returns false if the transfer cannot start, and m_transferFinish replaces m_afterRead. A single showOutcome presents every command's result, and a generic transferFinished signal fires after any transfer, alongside readFinished. Read then becomes one client of that entry point. Because of that, I am moving the read code out of this file, together with the new command handlers, rather than leaving half of the transfer flow here. The header keeps declaring readTransducer and onTransferFinished, so their definitions must live in the new place. Monitor-only mode shrinks the window and must later restore it. To support that, init records the window's height at start-up into m_startHeight, before the frame notifier is wired. TimerPause also has to see TransferOn, so a paused timer is not restarted in the middle of a transfer; that part still needs care. CheckAutoRead stops being a no-op.

The menu and toolbar lambdas need to point at the new slots. Refresh stays an alias for Read. Tests should check several things. Read still emits readFinished with the right flag, including when workflow::PrepareRead refuses. transferFinished fires once per transfer, after the outcome is shown. A second command while one is running only beeps. Monitor only returns the window to its start-up height.